The merge window and the command-line tool should write byte-for-byte the same output when given the same options over the same folder. Today they don't reliably do so, and the window cannot yet align columns by header name. The window needs an "align columns by name" box (按列名对齐). It should only be usable when at least one header row is set, and it should be remembered between sessions. Sheet numbers count from 1, so the window should refuse a sheet number of 0 up front with a clear message instead of starting a run. The only expected difference between the two outputs is the source column's caption, which follows each tool's language.

The window currently hands a merge to the engine through `TWindowMergeHost`, and that host does two jobs. It reports progress, asks for passwords and receives `RunEnded`. It also carries the run's settings through setters and getters: `SetFiles`, the mark-rows and skip-unreadable values, `SetOptions`/`Options`, `SetSourceFolder`, `SourceName` and `FileList`. The `RunMerge` seam takes only the host, so a merge discovers its files, save path and options by calling back into it. `Button3Click` fills all of this in piece by piece before starting the thread. `MergeRunning` decides whether a run is active by comparing the button's text with the Stop label.

That split is why the two front ends can drift. The command line probably builds a `TMergeOptions` and runs from it. The window, by contrast, assembles the same facts through a separate path on the host. Every new option has to be threaded through both, and a mismatch only shows up in the output. Adding column matching would mean yet another setter on the host.

I'd rather make `TMergeOptions` the single description of a run and stop carrying settings on the host. It will hold the files, the save path, skip-unreadable and match-columns, and it will answer `SourceName(index)` itself. The seam becomes `RunMerge(host, options)`, and the host shrinks to its reporting role plus the save path text, renamed `SavePathAtSplit`. In `Button3Click` I build the options once from `MergeOptions()`, check the output clash against `options.files`, and keep a copy in `runOptions_` so `ConfirmOverwrite` reads the same path. I then move the options into the thread lambda so the run owns its copy and the visible list can change freely. The alternative the code suggests, mirroring the host's getters inside the command line, keeps two sources of truth, so I reject it. I also track running state in `mergeRunning_`, set when the thread starts, rather than comparing the button's text.

There are several edge cases. A sheet choice of "0" has to be caught before `PrepareSavePath`, so `SheetChoice()` returns nothing for it and a start problem names the offending text. Empty text or "第一个" still means the first sheet. Source names are worked out against the folder at the moment the options are built. If I point the folder at `sub`, `sub/b.xls` becomes `b.xls` and `a.xls` is listed with its full path. The new CheckBox8 must stay disabled while SpinEdit1 is 0, because matching uses the last header row. When settings are restored with three header rows, it has to come back both checked and enabled.

Every fake `RunMerge` in the window tests now has to take the options argument and read `savePath`, `skipUnreadable` and the rest from it instead of from the host. The main-window tests need CheckBox8 listed with its label and included in the kept settings. The settings test must set the spin box before ticking CheckBox8, because the box is disabled until then. The command-line side presumably already reads the same `TMergeOptions`, but I still need to look at how it computes source names.

The tests should pin down several things. The options reaching the run should carry `matchColumns` when the box is ticked. Source names should follow the folder field as it was when `MergeOptions()` was called. Sheet "0" should produce exactly one message containing "从1开始" and no run. Finally, I want an end-to-end comparison: merge the corpus from the window with mark rows, values, source column, one header row and sheet 1. Then run the `PLICATO_CLI` binary with the matching flags and `-q -o` into a second file, and require a zero exit code. After replacing the window's caption 来源文件 with "Source", the two files must be identical.